The hnasctl tests repeat the same run-and-check code for every case, and none of them confirms that the password stays out of what the tool prints, in either the real or a wrong password case. They also pull in a JSON parsing library only to read a few fields from `--json` output. I'd like each case written as one short line giving the command, the expected exit status and the text expected on stdout and stderr. Every run should also be checked for password leaks. The test helpers should no longer depend on the JSON library.

Today the helper class has `run`, which puts the connection options in front of the arguments and calls `runTool` with `env()`. It also has `runJson`, which adds `--json`, expects exit status 0, and parses stdout with a simdjson parser. The parser has to stay alive because the returned element points into its memory, which is why `documents` keeps a growing list of parsers. On top of that sit `str` and `count` for reading a member or an array length. Every test therefore repeats its own run, exit-code check and output check, and nothing anywhere asks whether the password shows up in stdout or stderr.

I want a table of expectations instead. An `Expect` row holds the argument string, the exit code, a substring stdout must contain and one for stderr (empty means anything, since `find("")` is 0), and extra environment. `check()` runs each row under `SCOPED_TRACE(row.args)`, so a failure names its row. It checks all of that, then searches the combined output for both `kPassword` and a new `kWrongPassword`. The wrong one matters because the error paths for a rejected login are where a careless message would repeat it. Three flags cover the cases I expect: no password in the environment, no connection options (usage errors), and an untrusted certificate through `connection(trust)`. The password goes in with `std::map::insert`, which leaves an existing key alone, so a row can set its own `HNAS_PASSWORD`, for example the wrong one, and it wins.

Writing args as one string keeps the rows short, so `words` has to move above the class, since `connection()` now uses it too. Its loop condition changes from `start <= text.size()` to `start < text.size()`. With the old bound, an empty string gave one empty argument and a trailing space added an empty word. An empty-args row must mean no arguments, not one `""`. Doubled spaces still yield an empty word, which is fine as long as rows are written with single spaces. I'm adding an `operator+` for string vectors so that joining the connection options with the args reads as one expression. It lives in the test namespace, so callers outside that namespace probably won't find it. I'll check where the test files put their cases.

For JSON I'm dropping simdjson rather than keeping `runJson` beside the table. A plain `member` that finds `"key": "` and returns the text up to the next quote is enough for the tests' needs. It depends on the tool printing exactly one space after the colon, and it cuts short at an escaped quote, since escapes are kept as written. A missing key returns a `<no key>` marker rather than an empty string, so a comparison fails visibly. Array counts go away with `count`, and tests that used them will need another check, probably a substring.

Elsewhere, every caller of `runJson`, `str` and `count` has to be rewritten, and the test target's build probably still links simdjson, which needs a look. The session code is moving from the global `g_ptrLogWriter` to `GetLogWriter`/`SetLogWriter`. That is the path where the password-aware `CliLogWriter` gets installed, so the leak check is a fitting guard around it.

The tests should pin down exit codes and messages for a good login, a missing password, a wrong password, no connection options and an untrusted certificate, with no password text in any output. A row with empty args and no connection options must run with no arguments at all.